The threads started by the serial queue and its repeating timer run their bodies with nothing catching exceptions. If a body throws, the exception escapes the thread's entry point and the whole process terminates with no log line. Such failures should be caught and logged under a readable thread name, the same way as the other worker threads.

Right now SerialQueue's constructor starts a std::thread that calls run() directly, and RepeatingTimer starts a std::jthread that calls run(stop) directly. If either one throws, the exception reaches the top of the thread and std::terminate fires. The data collector already had its own try/catch that logged and stopped. I'm moving that pattern into one shared helper, runThreadBody in ThreadEntry.h, so that every worker gets the same handling instead of each writing its own catch blocks. The helper takes a name, the body, and an optional failure callback. For the queue I pass m_label, so the log names the actual queue. For the timer I use a fixed "Repeating timer". Neither needs a failure callback, so both pass an empty one.

The timer's lambda captures stop by reference. That is fine because runThreadBody calls it synchronously inside the jthread lambda. Other thread sites need the same change: the watchdog, the paced audio thread, the file player disk thread, device polling, the JACK probe (whose failure callback must still answer the waiter), and the collector. A test should throw from a queued body and check that the process survives and logs the label.